The library-move wire's header says it is spent after a failure, but today it keeps going. After it refuses a chunk it may still accept later chunks, because any partial line stays in its buffer. After finish() it will accept more output or succeed a second time. A caller that misuses it, or keeps feeding it after an error, can then get replies it should never trust. Once it has refused anything, or the output has ended, the wire should refuse every later consume and finish.

Right now consume returns an error on an empty or oversized chunk. It also errors on a byte that comes after a terminal reply or after maxReplies, on a line that would overflow maxFrameBytes, and on a line that does not decode. But none of these paths leaves any mark. buffer_, received_ and terminal_ keep whatever they held, so a later call can pick up where the bad one stopped. A refused "{}\n" is not dropped because the buffer is cleared only on success, so a later call decodes it in front of whatever line comes next. finish() only checks buffer_ and terminal_. After a clean end it would accept a second finish, and after a bad end it would still accept the rest of a line. The fix is an explicit spent_ flag. I want one helper, spend(), that sets the flag, clears the buffer and returns the invalid error, and every refusal in consume goes through it. consume refuses at the top when spent_ is set. finish works out whether the end is clean before it spends, and it spends either way. That makes the end of output final too, which the header comment now says.

The test should walk each way of reaching the spent state. Those are an empty chunk, a 4097-byte chunk, an undecodable line, a finish with a partial line, a finish before a terminal reply, and a clean finish. After each one, it should check that what would have been a valid continuation is refused and that a further finish fails.